Nothing checks that a naming template's raw value survives a round trip through JSON settings. A stored "citekey" should read back as the citekey template. A value with the wrong case, such as "Citekey", should be rejected with a JSON read error and not accepted quietly. Settings files depend on this, so it should be tested.

The existing NamingTemplate tests cover raw values in isolation. fromRawValue accepts "citekey"-style strings and gives std::nullopt for "AuthorTitleYear" and "". Nothing ties this to how settings are actually read. Settings go through the JSON reader, so the test should parse a small settings object and read the naming template through requiredRawValue with NamingTemplate::Value. That checks the real path and not only fromRawValue. It means including Platform/JSONReader.h in this test file.

The settings object should hold two keys. "namingTemplate" with "citekey" must yield NamingTemplate::citekey. "other" with "Citekey" must throw JSONReadError. The capitalised value matters because it pins down that matching is case-sensitive and that an unknown raw value is an error, not a silent fallback to the default template. I probably need to confirm that requiredRawValue reports an unrecognised value as JSONReadError and not some other exception. Writing values back out to JSON still needs a look too.